When a network share stops answering, the index writer hangs. Before each write transaction it looks at the disk for other spellings of file names, and it does this for every pending write in one pass. If one share stalls, all pending index writes wait on it, including writes for healthy local folders. The writer then cannot shut down cleanly either.

A share that does not answer should only hold back its own writes. Those writes should go ahead on the safe assumption used for unreadable folders. Folder syncs that get no answer should be retried later, just as syncs that give up on another program's lock are retried.

Today `applyWrites` makes one `PathCaseResolver` and calls `look` on every write in `m_pending` in order, before `m_rows.begin("write")`. Each look may list folders or stat paths. If one write's path is on a share that stalls, the whole loop blocks. Every other write waits with it, and so does `m_ending`, because nothing checks it while the look is stuck. The same exposure exists on the sync side. `handleSync` and `takeUpBacklog` only requeue a folder when `IndexSync::syncFolder` reports `givenUp`, so a sync that got no answer from the disk is never retried.

I'll move the look into its own step, `lookAtDisk`. It groups the pending writes by `MountPlaces::mountOf(write.lookPath())`, keeping the order in which mounts first appear. For each mount it copies that mount's writes and runs their looks through `MountLook::run` on the mount's threads, using one resolver per mount. It passes a cancel predicate that reads `m_ending`. If the result arrives, the looked-at copies replace the pending entries by index. If it doesn't, each of that mount's writes gets `lookUnanswered()`.

The writes are copied into the lambda rather than looked at in place, so a look that times out and keeps running on another thread never touches `m_pending`. Sharing one resolver across all mounts is not an option, because one stalled listing would poison the rest. Per-write calls would cost one hand-off per write instead of one per mount. The unanswered fallback matches how an unreadable folder is treated: removals and renames assume another spelling may exist and keep shared rows. For `AddFile` the flags are cleared, so saved keywords apply as handed over.

The `AddFile` look now matters too. `updateKeywords` writes set `m_twinKeepsRows` and check whether the file is gone while another spelling holds its rows. The look also resets `m_oldShared` first, so a write looked at again after a lock hold-up does not keep a stale answer.

On the sync side, `handleSync` and `takeUpBacklog` treat `result.unanswered` the same as `givenUp`: append to `m_syncBacklog` and schedule the backlog. The notice that the backlog has been taken up should mention unanswered folders as well as another program's lock. This assumes `SyncResult` carries an `unanswered` field and that `MountLook::run` returns an optional which is empty on timeout or cancel. I still need to check both signatures. Writes with an empty or odd `lookPath()` (folder removals, renames with two paths) probably group under whatever mount `mountOf` returns for that path. For renames I should check that the new path's mount can't stall separately.

Tests should cover these cases. With a fake mount whose look never returns, writes on another mount still apply, the stalled mount's removals keep their rows, and its `AddFile` writes apply as given. Pending order is kept after the look. Setting `m_ending` ends the wait. A sync that reports `unanswered` lands in the backlog once and is retried.